The robot's picture steps cannot check what a control inside a window shows. expect-pixel only reads the current window's client area, so a scenario cannot point at one control by its id and test a colour there. A message box also often sits right over the page behind it, so screenshots and pixel checks of that page are blocked. Scenario authors want expect-pixel to take an optional id= that measures against that control's client area. They also want a move-window step that takes x= and y= and moves the current window, so scenarios can look past dialogs.

Today ExpectPixel calls NeedWindow and captures current_ with CaptureWindow, then parses x= and y= against that picture's width and height. So every coordinate is relative to the top-level window's client area. A control's position inside that area changes with layout, so a scenario has no steady way to aim at, say, a progress bar or a banner image. Since NeedControl already resolves an id= to a control HWND for other steps, the simplest route is to choose the target HWND up front. If id= is present I use NeedControl(step). Otherwise I keep the NeedWindow path and use current_. Then I capture that HWND with the same client-area flag. Everything after that, including the W/H-relative coordinate parsing, the bounds check and the rgb comparison, then works unchanged against the control's own client size. I add " of control <id>" to the location text so a failure names which control's area was measured.

For moving windows I could have pixel steps take an offset, but that does nothing for screenshots, and a dialog covering the page is a real obstruction. The plain fix is a step that moves current_. I call SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE so the size, the z-order and the focus stay as they are and only the position changes. x and y go through ParseSignedNumber because negative screen coordinates are legitimate. On failure I report GetLastError. On success I print the new position.

MoveWindow also needs a declaration in the ScenarioRunner class next to the other pixel steps. The step table that maps step names to handlers still needs a look, so that "move-window" is wired up with x and y required. I should also check that expect-pixel's accepted names now include an optional id. The file's header comment should describe both.

Tests should pin down several cases. A pixel read with id= has to resolve against the control's client area. An id= that names no control has to fail through NeedControl. An out-of-range pixel message has to mention the control. A move-window with negative or non-numeric coordinates has to be checked, and the window has to keep its size after the move.